Writing a Jet stream spends too much time on basic byte handling. Every integer is packed one byte at a time, and the output buffer keeps reallocating as it grows. Large exports should run faster, and the bytes written must stay exactly the same.

PutLittle builds each value by shifting and masking one byte per loop step into an 8-byte scratch array, then appends the low `n` bytes. On a little-endian host the in-memory layout of `v` is already the required order, so I copy all eight bytes with std::memcpy under `if constexpr (std::endian::native == std::endian::little)`. I keep the byte loop as the fallback for other hosts. Copying all eight is fine because `bytes` holds exactly eight, and only `n` of them are appended. I need to check that <bit> and <cstring> are included. A test should write known 16-, 32- and 64-bit values, including ones with high bits set, and compare the bytes against fixed expected output.

`buffer_` starts empty in Begin and grows through repeated appends. It probably gets flushed once it passes kFlushBytes, so I reserve kFlushBytes plus a quarter up front. The extra room lets the last append before a flush overshoot without a reallocation. This changes only capacity, not content.